When a search is confined to a candidate box of centres, the work still runs over the whole image, not just the centres inside the box. Launches and reductions should touch only the box's pixels while picking the same best match, so that small boxes cost proportionally less.

Today a CandidateBox describes the centres a target can take, with columns x0..x1-1 and rows y0..y1-1, and empty() reports when none exist. Nothing maps a compact launch over that box back to image pixels, so work is presumably indexed over full rows or the whole image. I want a small PW_HD helper, box_item_index, that turns item j of a launch over the box, taken row by row, into a pixel index y*width + x. It returns -1 once j reaches columns times rows, so a launch rounded up to a block size can skip the surplus items. I prefer this over flat image indexing with a per-item in-box test, because the launch size then scales with the box area.

Edge cases: j beyond the area gives -1. An empty box needs care. With zero columns the area is zero, so for any j of zero or more the helper returns -1 before it would divide by zero. The companion box_slot_scan in the selection code has to agree. It reads only in-box indices in increasing order and treats the rest as empty_value. Tests should pin down that the helper's pixel indices match row-major order for several boxes and widths, including one-column and one-row boxes. They should also check that box_slot_scan picks the same winner as slot_scan when the outside entries hold empty_value.